Move generation and check detection sit in the hottest loops of the engine, yet they still recompute palace and own-half membership from coordinates on every step. Testing whether a side's king is in danger also walks its file a second time, after the attack scan, just to catch facing kings. Both should get cheaper without changing a single legal move or check verdict. Separately, nothing catches a board whose square array and piece-location array disagree before it is written into a position record. Debug builds should stop right there rather than store a corrupt record.

Today `GeneratePieceMoves` calls `InPalace` for every king and advisor step and `OnOwnHalf` for every elephant step and once for every pawn. `IsAttacked` does the same for its pawn, palace and elephant tests. `KingInDanger` first calls `IsAttacked` on the king's square. If that fails, it looks up the other king and checks that both share a file. It then steps along that file by 16 until it meets a piece or the other king. That second walk repeats work the attack scan has already done, because the orthogonal loop in `IsAttacked` already stops at the first piece in each direction.

For the region tests I want lookups, not arithmetic. There is already an `OnBoardTable` built by a constexpr maker, so I follow that pattern with two per-side tables of 256 entries. I fill them from the existing predicates through one generic maker that takes the predicate as a function pointer. This keeps a single definition of the palace and of each side's half, so the tables cannot drift from the rules. It only compiles if `InPalace` and `OnOwnHalf` are usable in constant evaluation, which I still need to check. Off-board squares read as false in both tables, assuming the predicates say false there. Every index in the loops stays within 0 to 255, since the padding that `OnBoardTable` already relies on covers `sq + d` and `sq + 2 * d`.

For facing kings, I move the scan into a private `Attacked(sq, bySide, kingsFace)`. When `kingsFace` is set, and the direction is along the file (±16), the first piece met counts as an attacker if it is the enemy king. That is exactly the old rule: same file, nothing in between. `IsAttacked` passes false, so its answers stay as they are. `KingInDanger` now just returns whether the king exists and `Attacked` with true. A missing king still gives false, as it did before.

In the pawn test I drop the `OnBoard(sq)` guard, because the table read cannot leave the array. The guard was also what kept an off-board `sq` from reaching the sideways-pawn check, and `!OwnHalfTable` is true there. So this relies on callers only asking about board squares, such as king squares and move destinations. I should confirm that rather than assume it.

For consistency I add a public `IsConsistent` to `Board`, declared in the header next to `HasAttackingPieces`. It checks the following:
- the side is Red or Black;
- every nonzero square is on the board and holds a valid piece code;
- `pieceSquares_` for that code points back to the square;
- the number of occupied squares equals the number of nonzero entries among the 48 piece codes.

Together, these rule out stray entries on either side. The record code asserts it at the top of `StoreBoard`, which needs `<cassert>` there. It costs nothing in release builds.

Tests should pin down that move lists and check verdicts are unchanged, using perft-style counts or a set of fixed positions. Cases worth covering:
- kings facing on an open file, with and without one blocker;
- an adjacent king on the file;
- a pawn before and after the river;
- elephants at the river edge and palace corners for both sides.

`IsConsistent` needs a true case on the start position and false cases from a board with mismatched arrays, if a test can build one.